The module that reads the text trace formats, meaning the LOG and TRC frame patterns, the block-wise reading of files and the kinds of frame lines, is called TraceText. Its namespace and header go by that name too. The name does not say that this is a reader, and it sits oddly beside the other files in the project. I want the module known as TextTraceReader everywhere: the header, the source, the namespace and its tests. The LOG and TRC converters and their shared base should refer to it under that name. Conversion behaviour must stay exactly the same.

FileConverterBase uses the reader's types throughout. ReadTextTrace takes a TraceText::sTextFormat and fills a vector of unique_ptr to TraceText::sTextBlock. It calls TraceText::bReadTextFile with the input path, the format, the thread limit, the abort flag and the block size. It then walks each block's oEvents through a using-declaration of TraceText::sTextEvent. RegisterTextFrames also works on those blocks. It bails out of a block run as soon as it meets a frame of kind Kind_Other, and it treats only Kind_Rx and Kind_Tx as data frames. Anything else goes into the others list as an sOtherFrame. None of that logic needs to change. Only the qualifier does.

The rename itself is mechanical. The reader's header and source move to the new file name, and their namespace blocks open and close as TextTraceReader. Every qualified use then follows. In this file that means the two signatures, the two using-declarations, the sTextBlock reference in ReadTextTrace's block loop, the Kind_Rx, Kind_Tx and Kind_Other comparisons, and the bReadTextFile call. Because the qualified name is longer, the ReadTextTrace parameter list gets rewrapped. The declaration in the base header has to match it word for word apart from layout.

I could keep a namespace alias, `namespace TraceText = TextTraceReader;`, so that callers compile untouched. I prefer not to. An alias leaves two names for one thing, and the point is to have one name. Every caller is under my control, so a full rename is cheap and the compiler finds any place I miss. For the same reason I won't leave a forwarding header under the old name.

Beyond this file, several others have to change. The base header and the LOG and TRC converter headers include the reader header, and the converter headers hold their m_oFrames vectors of sTextBlock, so they need the new include and the new type. FileConverterLOG and FileConverterTRC pass LogFormat() and TrcFormat() and compare kinds, including Kind_Warning and Kind_Error in the TRC warning path, so they need the new qualifier too. The tests that say `using namespace` switch over, and the reader's own test file moves along with the module. The build files that list sources probably name the old file names, and they need a look so the moved source and test are still compiled.

There are no behavioural edge cases, because no expression or condition changes. One risk is an unqualified name that only resolved through the old using-directive. In a test file, for example, an identifier might have collided with something the new namespace name now brings into scope. A full rebuild will show that. Any comment or log text that mentions the old name should be searched for and updated, so the documentation does not drift.

For tests, the existing reader tests under their new name and the LOG and TRC conversion tests should all pass unchanged. They pin down that frame kinds, blocks, events and the parallel registration path behave exactly as before. No new test is needed for a rename. What matters is that the whole suite builds against the new header and namespace and produces the same output.